The edit-command tests have grown into a long list of small cases. Many check fine details one at a time, or repeat what a neighbouring data row already covers, so the suite is slow to read and maintain. We want a leaner set that still covers the behaviours users rely on: Ctrl+C runs the pad's own Copy, paste keeps only plain text, bullets, the context popup, and word completion reporting a missing word list. The Ctrl+C test should also say plainly what it proves. The other window and lifecycle test files are getting the same trim.

Right now the edit-commands test class has a separate slot for almost every edge of every command. Select All on an empty document, Clear Clipboard, the mouse buttons that should not pop up the menu, and the disabled popup on an empty document each get their own test. The data-driven tests also carry extra rows beside the ones that show the main rule. The paste test has a rich-without-plain row and a plain-with-line-breaks row next to the formatted-text and image-only rows. The bullets test has two caret-placement rows beside the plain-paragraph and mixed-selection rows. The popup test has three no-selection rows and a slash-date row beside the phrase and address rows.

I want to keep one clear case for each behaviour and drop the variations. For paste, the formatted-text row shows that only the plain part goes in, and the image-only row shows that a clipboard with nothing usable keeps the selection. For bullets, caret-in-plain-paragraph and mixed-selection still cover the caret rule and the whole-selection rule. For the popup, the phrase and address rows still show that the entry list depends on the selection and its content. The standalone slots for Select All, Clear Clipboard, the right-button check and the disabled popup go, and so do their declarations in the private slots list, so declarations and definitions stay in step.

The copy test needs more than trimming. Its name says copying an empty selection leaves empty text, but the part that matters is different. The test presses Ctrl+C on the editor and checks that the clipboard, which held "old", ends up empty. That passes only if the key reaches the pad's Copy, because the editor's built-in copy leaves the clipboard alone when nothing is selected. The current comment states this in a way that is easy to misread. I am renaming the test to ctrlCRunsThePadsCopy and rewording the comment so it says directly that the pad's Copy empties the clipboard for an empty selection and the editor's own does not. The body stays the same: show the pad, activate it, wait until it is active, then send the key. Without the wait the key could go nowhere and the check would mean nothing.

The word-completion test currently loops twice to show that a second trigger reports again, and it checks the message title and icon each time. I am reducing it to one trigger. It checks that exactly one message appears, that the text reads "No Wordlist Found!", and that the action is left unchecked. The final check stays: insertWord on an empty pad leaves the text empty. Repeating the trigger and checking title and icon pin down presentation more than behaviour.

The other test files get the same treatment. The text-pad window tests lose the menu-caption table, the layout and naming checks, and the includes those used. They gain a focused check that the monitor counts the text of an opened RTF file, with small helpers for reading the monitor line, triggering font properties and preparing a selection. The document-lifecycle and favourites tests also drop rows and slots that repeat other cases. Any helper or include left unused after the trim still needs a look, so nothing dangles.

For the edit-command file, the tests I keep should show these things. Ctrl+C goes to the pad's Copy, which the empty clipboard proves. Paste takes only plain text and leaves the pasted text unbolded. The bullet toggle depends on the caret and on the whole selection. The popup entries follow the selection. A missing word list is reported once and leaves completion off. I also need to check that every remaining declared slot has a definition and the file still builds.